When a deluxe recipe has no units, the preview does not show the description columns properly. The units column has no lines and no content file. Rendering it probably fails on an empty file name, or leaves that column out, so the column group no longer stands as one row.

What is wanted: a deluxe recipe without units previews like any other. The Description item shows all four columns, and the units column appears as an empty text beside the others. Deluxe recipes with partly filled data are common, and the preview should not break on them.

RenderElement currently calls readContent on e.ContentFile unconditionally once an element is active. A deluxe column with no lines probably has an empty ContentFile. In that case readContent fails, and the header contract says the render is abandoned with error naming the file, which here is an empty name. The other three columns render, but the units column does not. The Description item then cannot show elements 3 to 6 as one aligned row.

The fix is to skip the read when ContentFile is empty and carry on with an empty rich::RichDocument. The widest line, the wrapping and the column alignment then work on nothing, and the column keeps its place in the row. One alternative is to hide the empty column. That splits the group and changes how the remaining columns line up, so I would rather keep it as an empty text. Another is to have the caller create an empty content file, but that adds scratch files to clean up for no gain. Other elements without content are already made inactive earlier in RenderElement and return before this point, so the guard only reaches text elements that are meant to show. A non-empty path that cannot be read still fails and is named as before. I will update the header comment to state that a text element without a content file renders as empty text.

For the test, I will extend unitItemShowsAndHides with a third kind, 2, meaning a deluxe recipe whose Units are cleared. It is built from recipe(1, true) with r.Units set to empty. It expects the Description item to be enabled and to show exactly columns 3, 4, 5 and 6. The other rows keep their meaning because kind 0 and kind 1 map as before.

Since this touches rendering, I also want to pin the guard for an open edit box. The test adds a page, shows REDummy and calls UpdateMenus. Then every unit item and Druckbeenden1 must be disabled. Seitezurueck1Click and BBLeftClick must not move off page 1. Close must be refused, which I check by question 10 being asked, the window staying visible and the recipe name's content file still existing. Finally the test hides REDummy so the helper can close the window normally. It needs QTextEdit included for REDummy.